The MapInfo TAB reader (CMiTabDS) and the general vector layer reader (CVectorLayerDS) each carry their own identical copies of the same bookkeeping: the dataset and layer handles, field table, shape type, extent, record count, ESRI WKT, record buffer and kept feature. Each also has the same trivial accessors for shape type, bounds, field description, record count and projection text. A fix to one copy can easily miss the other. I want that shared state and behaviour kept in one place so the two readers cannot drift apart. What each reader returns to its callers must not change.

Today CMiTabDS and CVectorLayerDS both derive from CGeoDataSource and IProjectionText. Each declares the same members and defines word-for-word the same GetShapeType, GetBounds, the five field-description calls that forward to m_fields, GetRecordCount and GetProjectionText. Bounds fail with 0 when given a null pointer. Projection text returns 0 when m_esriWkt is empty. The only real difference is the starting shape type: the vector reader starts m_shapeType at SHAPE_POINT, and the MapInfo reader works its type out from the .map header, probably with SHAPE_NULL when that file is missing.

I'll pull the common part into a base class, COgrLayerDS, declared in the shared OGR helpers header next to CKeptFeature and the record code-page helpers. It owns the protected members and these accessors. Its only constructor takes the initial shape type, so neither reader can forget to choose one. CMiTabDS passes SHAPE_NULL and CVectorLayerDS passes SHAPE_POINT, which keeps the vector reader's old default. A free helper or template would remove the duplicated code but not the duplicated members. A shared base puts both in one place and keeps the virtual interface as it is. The header now needs DsFields, IProjectionText, ByteBuffer and GeoDataSource included. Both reader headers drop their copies of the members and accessor declarations. Any member a reader keeps only for itself, such as m_vectorFields, m_variant and m_next on the vector side, stays in that reader. The MapInfo header needs the same trimming, and I still need to check that nothing there shadows a base member.

Open, Fetch, Take, ReadShape and Close stay per reader, since each opens and fetches in its own way. Tests should pin that both readers still report the same shape type, extent, field table, record count and ESRI WKT as before. They should also cover GetBounds(nullptr) returning 0, and a TAB without a .map reporting SHAPE_NULL.